The URL parser chooses its IDNA implementation with a `_WIN32` preprocessor check buried in its own source, and the header hides the ICU variant on Windows. This is part of a wider effort to get platform conditionals out of shared code. Which IDNA processing the parser uses should be decided once, by the build, rather than inside the parser.

Today the header declares `icu_idna_to_ascii` only under `#ifndef _WIN32`. The parser's anonymous `domain_to_ascii` then switches on `_WIN32`. On Windows it calls our own UTS #46 processing, `idna_to_ascii`. Otherwise it calls ICU's, and `host_parse` goes through that wrapper. Other shared files are losing their `_WIN32` branches the same way: path separators, `absolute_path`, `file_uri` and log folders move behind native-path helpers.

I'll declare one entry point, `url_idna_to_ascii`, with the same contract. It is defined in either url_idna_icu.cpp or url_idna_own.cpp, and the build compiles only one of them. The parser calls it and the local wrapper goes away. I'll declare `icu_idna_to_ascii` unconditionally, with a comment that it exists only in builds that have ICU. A link error, not a preprocessor guard, catches misuse. The build files still need a look to pick the right source per platform. Tests should check that `url_idna_to_ascii` matches ICU where ICU is present, and that it still fails on an invalid domain with `out` unchanged.